The config tests pin the language file to exactly 184 lines. They also insist that it ends with the EDID write-success message. So whenever a language key is added or its order changes, these tests break even though nothing is wrong. The tests should instead follow the real set of language keys.

A second problem is that the key parser's tests never say what happens to commented-out lines. A user who writes "#SP_Name=COM9" above the real setting should get the real value. A commented line with no live line after it should leave the default in place.

Today the first-start test checks that the written English language file has 184 CRLF lines and ends with the SMSG_EdidWriteOk line. The save-all test checks the same 184 count. That number and that last line are facts about the key table as it stands now, not about how the file is written. Once new language entries exist, probably appended after the EDID message, both checks fail for no real reason. I will compare the count against languageKeyTable().size(), so the table decides it. The EDID line check becomes a contains() check instead of endsWith(). The start of the file and the spot checks for AppName, Language and InputSource_Name[8] stay as they are, because those still pin the format.

I considered just updating 184 to the new number. That only moves the problem to the next time the table changes, and it says nothing about what the test means. Tying the count to the table size keeps the intent: one line per key, nothing extra.

For comment handling I am adding two rows to the key-parsing data. In the first, "#SP_Name=COM9" sits above "SP_Name=COM3", and only COM3 may come back. The second row covers the other cases: a semicolon comment with leading blanks ("  ;Key_UI_Audio=0") followed by a real Key_UI_Audio=1, and a tab-indented "#SP_Name=X" with no live line after it. SP_Name must then fall back to its default COM1. That shows a commented line is not just overridden by a later line but never read at all. The rule I am writing down is this: a line whose first non-blank character is # or ; is a comment.

The parser itself probably needs a check for a leading comment marker after skipping spaces and tabs. The existing row "a key inside another value does not win" must keep passing. I still need to confirm that the parser really skips leading whitespace before it looks for a key.